Three problems in how a run of files is processed. First, an interval that looks back, such as counting from the end, going downward or repeating, loads each whole file into the line table even when no progress is shown, so large files use several times their size in memory. Second, with overwriting on, a flat destination inside the source tree can map sub/a.txt onto a.txt and destroy a file that another row still needs to read. Third, when the destination folder cannot be created, the message does not say why. I want all three fixed, with the messages being clear to users.

Right now `RunFiles` chooses between two ways of handling lines. The first is streaming, used when there are no progress views, `KeepsEveryLine(line_buffer)` holds, and `PlanStreamingInterval` can turn the interval into a plan. The second is `files::LoadTextFile` into `line_buffer`, which fills one table row per line. If there is no active interval, streaming always succeeds under those conditions. So the table is only used for three cases: a progress view is showing, `KeepsEveryLine(line_buffer)` does not hold, or the interval needs look-back. The table is the right structure when progress is shown, because the writing gauge counts against the loaded line count. In the look-back case without views, though, each line costs a full table row for nothing.

I'll factor the shared precondition into `lean`. `streaming` becomes `lean` plus a successful plan, and `compact` becomes `lean && !streaming`. For the compact case I keep one `kept_text` string with the texts placed one after another, and a `kept_starts` vector of offsets. That is 8 bytes a line rather than a 32-byte row. The loader reserves `reader.FileSize`, appends each `ReadLineView` result, and returns what `reader.Close()` returns, which keeps read errors reported the same way they are for the other paths. When writing, I run the interval through `text::InitLoop`/`NextInLoop` against the held count and skip any value outside 1..count. The count is clamped to int32 because the loop works in int32. Each slice goes to the same `put` the streaming path uses, so output should come out byte-identical to the table path. That still needs checking against what `ReadLineView` includes at the end of a line. Once a file leaves more than 64 MiB of capacity behind, I swap both containers empty. Smaller files keep their buffers so the next file can reuse them. I could have taught the planner more look-back shapes, but that would be a separate project, and compact storage covers every interval the loop understands.

For the overwrite hazard, the cause is that destinations are computed per row and never compared with the other rows' sources. When `files::kOverwrite` is set, I'll gather the `kCodeFullPath` of every non-folder row into an unordered set before the loop starts. Any row whose destination is in that set is skipped with "the destination is another source file of this run". I do the check before the source-readability test so the reason stays specific. I'm refusing rather than reordering the writes because reordering can't help when two rows' sources and destinations form a cycle, and the user learns more from a skip they can see than from a silent reorder.

For the folder failure, `DestinationStatusReason` needs to take an error code as well as the status. On the copy path I pass `err` when `kStatusFolderFailed` is set. On the rewrite path I capture `files::fs::LastError()` after `OpenForWriting` fails and the streaming reader is closed. The function itself is elsewhere and has to learn to append the error text when it gets a nonzero code.

Other things to change: `<unordered_set>` has to be included, and the loader lambda is placed after `reader` is set up so it can reuse the same reader.

The tests should exercise the CLI in each of the three modes: plain, `--interval 1-`, and a template. They need to pin down four things. A flat destination inside the source tree with overwrite must skip the affected rows with the new reason and leave the tree hashes unchanged. Counting from the end and downward intervals must produce the same output as before. Memory measured in a child process must stay near the file size for a large file. And a destination folder that can't be created must report the underlying error.